Counting lines that change during a repair pass costs something on every counted line, even though only the first few line numbers are ever shown. On large files this should cost little more than bumping the count, while the first five numbers are still reported.

Today ChangedLines::add never branches. It stores the line number into first[count < kShownTouching ? count : kShownTouching], so every line after the fifth lands in a sixth slot that is never shown. That avoids a branch, but it forces a store on every call. It probably also forces the caller to work out the line number each time, because the value is always used. A branch on count < kShownTouching is taken only for the first few calls and then always goes the same way, so it predicts almost perfectly. Once add is inlined, the line-number computation can probably move inside the branch and be skipped for every later line. I mark the branch [[unlikely]] and shrink the array to kShownTouching, since the spare slot is no longer needed.

Anything that reads first must stop at kShownTouching and never touch the old sixth slot. I still need to check every reader of it. A test should add more than five lines and check two things: count is the total, and first holds exactly the first five line numbers in order. A second test with fewer than five adds should show the unfilled slots still zero.